When a take's header claims more audio than the file really holds, as after a crash, a full disk or a cut copy, the program still trusts too much of it. For WAV the length is capped only by the whole file's size, header bytes included, so a few frames of junk count as audio. AIFF is not capped at all. Playback and the mixdown read past what was written. A take should be exactly the whole frames that follow the header, in WAV (including RF64/BW64) and AIFF alike. A file with no whole frame should not count as a take.

Today framesInFile takes the reader and a byte count, the file's total size, and caps the header's lengthInSamples at that size divided by bytes per frame. The cap only applies when the format name contains "WAV". Dividing the whole file size counts the RIFF header and any other chunks as sample data. A 1000-frame stereo 16-bit file whose data chunk claims far more therefore comes out a little over 1000 frames. AIFF readers get no cap at all. The corrected length also only reaches loadIntoMemory. Everything that opens a file with a plain createReaderFor still sees the header's figure.

To count frames honestly I need the offset of the first sample, so I will walk the chunk headers myself. First the 12-byte form header: RIFF, RF64 or BW64 with WAVE, or FORM with AIFF or AIFC. Then chunk by chunk. Sizes are little-endian for RIFF and big-endian for AIFF, and odd sizes are padded by one byte. For WAV the samples start 8 bytes into the "data" chunk. For AIFF the SSND chunk carries its own offset field, so the samples start at 16 plus that offset from the chunk's start. I stop at the sample chunk and never use its size field. That matters for RF64, where the data size in the chunk header is not the real one. A damaged file can chain sizes oddly, so the walk is bounded by a fixed chunk count and by the file size. It returns -1 when nothing is found.

With the start known, the frame count is the smaller of the header's length and the bytes after the start divided by bytes per frame, floored at zero. If no sample chunk is found but a WAV or AIFF reader still opened the file, I fall back to the old whole-file bound, now for AIFF too. Other formats, and readers with no fixed bytes per frame, keep the header's length.

Handing callers a frame count is not enough, because every consumer would have to remember to clamp. So I will add openPlayableReader. It opens the reader, computes the real frames, and returns null for zero frames. If the count matches the header it returns the reader unchanged; otherwise it wraps it in an AudioSubsectionReader that owns it. loadIntoMemory then uses the wrapped reader's lengthInSamples directly. The mixdown should open tracks through it too, so it mixes only what is there. Disk playback probably opens files through its own path, and that still needs a look so it can switch over as well. The header comment changes to document the new signature taking a File.

Tests have to pin exact numbers now, not size-derived ones. The cut WAV with an inflated data size must give exactly 1000 frames, both from framesInFile and from a full load, and its last sample must still be the written value. The sparse file over 2^31 real frames must still be refused as too large. A new test should write an AIFF with a header claiming more frames than are kept after truncation, and check that only the kept frames count. It should also check that a file cut before its first whole frame fails to load. The helper that rewrites the data chunk size should move into the shared WAV test support, so other tests can reuse it.